Two unrelated inputs can make reading a configuration store very slow or exhaust memory. A file with a very large number of distinct section labels takes quadratic time to parse, because each new label's section is checked against every section before it. Hundreds of thousands of labels then take minutes. A configuration file that never ends, such as a link to /dev/zero, or one that is merely huge, is read until memory runs out. Reading should stay linear in the number of labels, and a file should be read only up to a fixed size. A file cut off at that size should produce one warning, not a silent truncation.

Today the file constructor of ConfigStore opens the file in binary mode, wraps its buffer in LineEndTranslatingBuffer, and tokenizes the whole stream into a vector with no limit. Every byte of an endless source ends up in memory. Separately, when a label opens a section, the store decides whether the section is new by comparing it with every entry already in `sections`. The first case grows memory without bound, and the second grows time quadratically in the number of distinct labels.

For the labels, I'll keep `sections` as the ordered list and add a `known_sections` unordered_set beside it, so the membership test is constant time. This is the same approach `variable_positions` already takes for definitions. Order must stay first-opened, and a repeated label like `[s7]` or `[s0]` must not add a second entry. An empty label `[]` needs care: the test expects kCount + 1 sections after `[s7]`, `[]`, `[s0]` and `[last]`, so the empty label must not add one either. I need to check that the existing path still does that once the set is consulted.

For the size, I'll move the file reading out of the store into its own unit, with a header exposing `kMaxConfigFileBytes` (2 MiB) so tests and the constructor comment can refer to it. A BoundedReadBuffer sits under the line-end translation and stops after that many raw bytes. It reports whether it cut the file short, and if so a warning goes out through warn_once, so several stores reading the same file warn only once. Bounding the raw bytes rather than the translated text makes the limit the file size, which matches the warning text. Since a long file yields millions of tokens, the constructor should move the token vector into its list and free it before parsing.

The tests need to pin down the exact boundary. A file exactly 2097152 bytes long whose last setting ends at the final byte is read completely, with no warning. The same file plus one more setting keeps `b` and drops `c`, and the warning text appears exactly once for two stores. A symlink to /dev/zero yields one argument of exactly kMaxConfigFileBytes NUL bytes and its own warning. The label test with 500000 distinct labels should finish well within the time-out and check the positions of s7, s499999 and `last`.